Every time a track is saved, even a single edit, the store reads the whole library file back, decodes every track, merges, re-encodes the whole list and writes it. With a large library this is slow and needs the full content in memory several times over, just to rewrite a file the store itself wrote a moment ago. Saves should reuse what the store already knows about its own file and stream the new content. The file on disk must still come out byte for byte as a full rewrite would. If another program has replaced or changed the file, the save must notice and read it again.

Right now `read` opens the file, checks it with `fstat`, reads it into a `QByteArray` and returns only the bytes. `writeAtomically` takes one finished `QByteArray`, writes it to a temporary file in a plain `write` loop, fsyncs, renames and returns nothing. `saveTracksNow` is built on those two calls, so each upsert decodes and encodes the entire list. To skip the re-read, the store must be able to tell that the file on disk is still the one it last wrote or read. And the file layer must let the new file be written piece by piece: unchanged records copied out of the old file, only the edited ones encoded afresh.

For the first need I want a cheap file identity taken from `stat`: device, inode, size and modification time in nanoseconds, compared as a whole. A replacement renamed into place has a new inode even when its bytes are identical. An edit in place changes the size or the mtime. Hashing the content would also work, but it means reading the file, which is the cost I am trying to avoid. The read path records this identity before reading and takes it again from the open descriptor afterwards. If the two differ, or the size no longer matches the bytes actually read, no version is returned, so a file that changed during the read can never vouch for bytes it didn't hold. The existing `read` becomes a thin wrapper, so its callers keep working unchanged.

On the write side, `writeAtomically` now returns the new file's version. It is taken with `fstat` on the temporary descriptor after the fsync. Since the rename keeps the inode, that is the version of the file that ends up at `path`. The producer form hands out a sink with a 1 MiB buffer. Small parts are appended to the buffer, and parts of the buffer's size or larger are written straight through. `copy` flushes the buffer first, then tries `copy_file_range` so the kernel moves unchanged ranges. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM it stops trying the system copy for the rest of the sink and falls back to `pread` into a chunk. If the source runs short, the write fails with "The file changed while it was saved." rather than silently truncating. Any other failure throws StoreFileError(writeFailed), as before, so the old file is left intact. The byte-array overload just appends everything to the sink.

Edge cases I need to handle: a non-regular file gives no version. The mtime resolution could in principle let an in-place same-size edit slip through within one tick, which is why size, inode and time are combined. An `EINTR` during copy or read must be retried, not treated as a failure.

On the store side, the tracks manager probably keeps the known layout of its file together with that version. Where the version still matches, it plans records either as indices into the stored ones or as given tracks. `eraseAllDataNow` and `loadAllTracksNow` have to drop that cache so nothing stale survives an erase or a fresh load. That merge code still needs a careful look to make sure the merge rules stay exactly as documented.

The test should pin down two things. First, after edits, additions and deletions, the file equals `encodeList` of the expected full list. Second, a valid list of exactly the same size renamed into place by another program gets merged into, not overwritten from the cached layout. The rename covers the inode check.